Only the agent-server desk test can set the TRAMIQ_OPERATOR_ENDPOINT variable that the bus passes to the next server it starts. Other tests built on the shared agent server fixture will need to start the server with the endpoint on or off too. Any of them should be able to set the variable the same way, without each copying the D-Bus activation-environment call.

Right now AgentServerDeskTest carries a protected setActivationEnvironment helper. It registers the QMap<QString,QString> meta type and builds a call to org.freedesktop.DBus.UpdateActivationEnvironment that sets TRAMIQ_OPERATOR_ENDPOINT. It sends that call on owner() with a 20000 ms blocking timeout and asserts that the reply is a ReplyMessage. Nothing in the call depends on the parameterised test, so keeping it there ties a fixture-wide ability to one subclass. I am moving it into AgentServerFixture under a name that says what it sets, setOperatorEndpoint. The fixture's file then needs the QDBusMetaType include. AgentServerDeskTest shrinks to an empty body that only mixes in WithParamInterface<bool>, and the test body calls the inherited helper with "1" or "0".

One thing to keep in mind: the bus keeps the activation environment after the call, so it affects whichever server it starts next. That is why each parameter sets the value explicitly, rather than relying on some earlier state. The ASSERT inside a void helper only stops the helper, not the calling test. That behaviour is unchanged by the move. The existing parameterised test, offered and not offered, already pins down the behaviour and should pass unchanged after the move.